The representatives and annex windows are created half-ready: their register and postal-code dictionary are attached only after construction, so one could be used before it is wired up. Each window should get what it needs when it is created.

Right now frmPadron::Representantes and frmPadron::AnexoPadron create the window with only a parent. They then call setRegistro with registroAnexos(). For the annex they also call setDiccionario with anexos::Diccionario_Base(). Between construction and those calls the window has no dependency, and nothing stops a future caller from skipping a setter. I am passing the dependency through the constructor so that state cannot exist. frmRepresentantes takes the register. frmAnexoPadron takes only the dictionary, which it keeps as a const reference. The annex no longer needs the register at all. Callers can read its contents through a value-returning accessor, and the annex gains an entry point that opens it on a given tab.

A const reference needs care. Diccionario_Base() must return an object that outlives the annex, so I still need to check that it is a long-lived instance and not a temporary. The frmRepresentantes constructor must change to match the new call. The old setters probably go away, so I have to find any other callers. The test helper builds its controls through a wrapper, so its access to the child windows has to follow. Tests should pin down three things: both windows are usable straight after creation, the annex looks up postal codes in the register's dictionary, and the annex's data comes back intact.